Argument-error messages in the numerical library bake in the user's decimal separator through a process-wide global. The library should write bounds in a fixed form. The program should still be able to show the message with the user's separator, so error boxes read naturally in a comma locale.

Today EArgumentError holds only the message id and the finished text. CheckBound appends FormatLimit(limit), and FormatLimit reads a global separator that the program sets at start-up through SetDecimalSeparator. That hidden state makes the library's output depend on whoever last set it. Tests even have to flip it and remember to flip it back. Once the message is built, the bound is gone, so the caller cannot re-render it. I'll let the exception keep the limit as an optional long double, default empty, so RaiseIf and other ids with no bound stay unchanged. The library then always writes '.', and the analysis text builds the message again with the separator passed in.

The optional lets a consumer tell a bound of 0 from no bound at all. The error header needs <optional>. I'll drop the global and its setter, add a separator argument to FormatLimit, and thread a separator through AnalysisErrorText and EAnalysisFailed. Tests should pin down three things. CheckBound's error carries its limit, and the re-rendered message shows "0,5" under a comma. A limitless error comes back with its own message untouched.